When one row in an annex holds a value that cannot be written, the scan reports that row's fault. It then also reports a second fault against the annex total for the same column. The user should see the fault once, on the row that caused it, and not a duplicate against the total.

In DeclarationFiles::scan, each annex with a nonzero count is rendered with a RecordSink. That sink appends a problem for every FieldFault it receives, keyed by annex and orderNumber. Detail rows come in with orderNumber greater than zero. The total record comes in with orderNumber 0. When a row's value cannot be written, the total built from that column probably cannot be written either. So the same column faults twice, and the total's fault points the user at the wrong place.

I'll keep a per-annex set of fault sources seen on detail rows. I declare it inside the annex loop so each annex starts clean. When the total reports a fault whose source is already in the set, I skip it. A total fault on a column that no row faulted is still reported, because that is a genuine total problem. This only works if rows reach the sink before the total, which still needs checking in renderAnnex. A test should pin down three things: one bad row gives exactly one problem, with its row number; an independent total fault still surfaces; and faults do not carry over between annexes.